Callers of Font can measure wrapped text and draw it, but they cannot find out which lines the text actually breaks into. Anything that needs the individual lines, such as per-line layout, has to re-implement wrapping and risks disagreeing with how the text is measured and drawn. Font should expose those lines, broken exactly the way measuring and drawing break them.

Today `sizeWithText(text, constrained, mode)` and `drawText` each carry their own copy of the same loop. It decodes the UTF-8, splits it on '\n', and feeds each paragraph to `breakParagraph` with word wrapping unless the mode is `CharacterWrap`. Nothing returns the resulting lines. I first pull that loop into one `breakLines` helper in the anonymous namespace, templated on the advance functor, and have both existing callers use it. The new public method then cannot drift from them.

The new method takes the font's text mutex like the others and breaks the text at `width`. It converts each `Line`'s UTF-32 text back to UTF-8 with `appendUtf8`, which means including the Utf header. A test should check these cases: embedded newlines give separate lines; an empty paragraph still yields one empty line, because `breakParagraph` pushes a blank `Line`; trailing spaces are dropped; and `CharacterWrap` splits inside words.